The lab's measuring station (the "Měření" window) can only be driven by hand or by a local script. We want to run measurements from other programs over the network, the way bench instruments are driven, through SCPI commands on a HOST:PORT address that the user picks. Remote clients need to set the generator, read the latest readings and raw samples, fetch a picture of the measuring window, and put the generator back to how it was at startup without touching the calibration. The window should show whether the server is listening and who is connected. The dump should report the same information.

Today Lab gathers calibration, drives the generator through ProgramLink, measures blocks in Measure, and shows the results in MeasuringWindow. Scripts and the JSON dump can reach those actions and readings, but nothing outside the program can. Several pieces that a remote protocol needs are also missing. Measure keeps the analyzed readings and the time of the block but throws away the samples of the latest block. SaveWindowPicture builds the PNG in a local QByteArray and writes it straight to a file. Nothing records what the generator was set to at startup, so "reset" has nothing to go back to.

I plan to put a RemoteServer, which listens on an address and owns a LabCommands object bound to this Lab, behind a unique_ptr inside Lab. Keeping the server in Lab, and not in the window, lets it run when the window is closed and lets the dump report it. The alternative the code itself suggests is to extend the script handling (Handles and the per-line check) so it also serves socket input. I'd rather keep SCPI grammar in its own commands class, because the script language and SCPI differ too much to share a parser.

For the data side, Measure copies the stereo block into last_block_, and accessors expose Blocks, LastBlock, LatestTime and Link. I split SaveWindowPicture into WindowPicture, which fills a caller's QByteArray, and a thin wrapper that writes that array to a file. That way a remote client can receive the PNG bytes directly. Start saves the generator setting returned by link_.generator(), if that callback exists, into startup_generator_. Reset hands it back through link_.set_generator and refreshes. If link_.generator is missing, the stored value stays default-constructed, and it is worth checking what Reset then sends. SweepRunning returns false for now, probably just so commands can ask.

Lifetime and ordering need care. StartRemote first stops any running server, then tries to Listen. If Listen fails, it refreshes so the panel shows the failure and returns the message without keeping the server. remote_address_ starts at kDefaultRemoteAddress and then holds the last requested or actual address, so the panel can offer it again. The destructor resets remote_ before clearing the capture tap, so no client command touches a half-destroyed Lab. Refresh calls remote_->Resume(), which I take to mean that a command waiting on fresh state can continue. The server's callback only repaints the window, which avoids re-entering Resume from the server itself.

Other parts change too. The header needs the forward declaration, QByteArray and the new members. MeasuringWindow gets a RemotePanel that it adds to its layout and refreshes in ShowState. Dump writes a "remote" object with the address and the client list, or null when no server is running.

Tests should pin down several things. A second StartRemote replaces the first server. A failed Listen leaves Remote() null and returns its message. Reset restores the startup generator without touching the calibration. LastBlock equals the block that was measured last. WindowPicture reports the "not open" message when the window is hidden. The dump shows null or the address with its clients.